Reading a source stream takes too long on long files. Every frame is checked, and its main data decoded, on a single thread. We want repacking to accept a thread count and decode frames in parts at once. The output bytes must stay the same. The first undecodable frame must still be the one reported.

Right now the frame-area pass in readSource calls readSideInfo on one shared FrameRecord for every frame. It does this only to add up part2_3_length over granules and channels and to get main_data_begin. The decode loop that follows reuses that same record and one MainDataState scratch, so it can't be split across threads. I want the area pass to stay cheap, and the shared record to go away. So I'll write a small reader that returns only main_data_begin and the summed bits. It walks the side information with a BitReader: it skips the private bits and scfsi, reads 12 bits of part2_3_length per block, then jumps the rest of the block. The block is 59 bits on MPEG-1 and 63 otherwise, whichever window-switching branch the block takes.

The bit counts have to be exact for mono and stereo, with or without CRC, on both MPEG-1 and MPEG-2. main_data_begin is 9 bits on MPEG-1 and 8 otherwise. Each decode part then needs its own FrameRecord and scratch. recodedHeads must be presized so parts write into their own slots. A test should confirm that a run with two threads gives the same bytes as one thread, and that it names the same first failing frame when breakage lands in different parts.